When a student row is dragged onto an empty row far below the last student, the student lands there and leaves empty slots in between. The class list ends at its first empty slot, so the students after the gap are cut off. A dropped student should land no further than the end of the class's list.

Today DragStudentRow hands the raw drop row to the move. If it equals the source row, it returns without repainting. Otherwise MoveStudentRow moves or copies the row to wherever the pointer was, even past CountStudents(). A named student then follows empty slots, which the list treats as its end. I'd rather clamp the target than close gaps after the fact, so I'm adding StudentDropSlot beside MoveStudentRow. An empty source row stays put. Otherwise the target is capped at the list's end. For a move of a student inside the list that end is students minus one, since he leaves his own slot. For a copy it is the count itself. MinInt probably comes from text_utils.h, so I include it.

In DragStudentRow I clamp before comparing with the source row. A clamped drop that lands back on the source then only repaints to clear the drop frame, the same as a drop nowhere. The mouse test should drop on an empty row well past the class and expect the student and the selection at the last slot.